The InputBox helper can't tell "Cancel" apart from "OK with an empty field". Both come back as an empty string. So the spreadsheet export from a query still runs when the user cancels the title prompt, and writes a file they meant to abandon. Cancel should stop the export with nothing written and no message shown. An empty title accepted with OK should still export with no title. Tests need a way to simulate a cancelled input box.

Today SystemDialogs::inputBox returns a QString, and the comment on it admits that "" means cancelled. The Qt implementation returns textValue() on Accepted and an empty QString otherwise. The stderr fallback returns the default text. The recorder returns inputAnswer. Callers such as MaxSQL::BusquedaExcel can't react to a cancel because the signal is lost at the interface. An existing export test even states that a cancelled title box still exports. I'm changing the return type to std::optional<QString>, with nullopt meaning cancelled and any accepted string, even an empty one, being a real answer. A null-versus-empty QString convention is the alternative the type already hints at. It is fragile, since textValue() on an accepted empty field may well be null too. The optional makes callers handle the cancel case explicitly.

Everything that implements or calls the interface has to follow. That means the free SystemInputBox, MessageDialogs::inputBox (return nullopt when exec() isn't Accepted), the stderr fallback (still the default text), the failing stub in the control-support test, and RecordingDialogs. The recorder gets an inputCancelled flag, still records the call, and then returns nullopt when the flag is set. BusquedaExcel returns right after the box when there's no title, before building headers or creating the writer. It passes *title otherwise. Tests should cover three cases: the dialog accepted with text, accepted with an empty field giving "", and rejected giving nullopt. The export test should show that cancelling writes nothing, shows no message, and leaves the grid as it was. Other SystemInputBox callers probably still need a look.